The test for "this HID device is a programming adapter" (vendor and product id) is written out again in the session code, the production window and servoctl. Listing the plugged adapters as paths and serial numbers is also done inline in the window. These should share one definition so that every caller agrees on what counts as an adapter.

Today ServoSession::onAdapterArrived, noteAdapterInUse and retryAdapterInUse each compare vendorId and productId against AdapterVendorId and AdapterProductId. servoctl has its own isAdapter and adaptersOf helpers. ProductionWindow::start walks controller->devices() on the session thread and fills two QStringLists that the window's connected lambda then zips back into PluggedAdapter values. Each copy can drift on its own. The window version also has no null-device check, which isAdapter does have. I'll put isProgrammingAdapter, programmingAdapters and pluggedAdapters next to DeviceOptions in this header, since the window, the session and servoctl all include it already. I'll move PluggedAdapter here with them so the relay signal can carry the vector directly.

programmingAdapters returns nothing when the controller is null and keeps the controller's order, so retryAdapterInUse can take the front element as before. It reads devices() and must run on the controller's thread, and I'll note that in the header comment. Callers in the window and servoctl then switch to the shared functions, and probably the relay type needs registering for queued delivery. A test should pin down null and non-adapter devices, the list order, and the null-controller case.